Every time a synchronous send gets its answer or a handler returns, all threads blocked in `send` wake up, and so do the threads in `destroy`. Most of them see nothing changed and go back to sleep. With many transfer threads this thundering herd wastes CPU and adds lock contention. An answer should wake only the sender it belongs to.

Right now a single `m_callDone` condition carries two kinds of signal. One is answers: `completeLocked` sets `done` and calls `notify_all`. The other is handler exits: `leaveLocked` notifies for callers of `destroy`. Senders in `send` wait on that same condition for `pending.done`. So every answer and every handler return wakes every blocked sender and every destroyer. I will give `PendingSend` its own condition variable. `completeLocked` then calls `notify_one` on it while the lock is still held. Holding the lock matters: otherwise the sender could see `done`, return, and free the stack record while the notify is still in progress. `m_callDone` is then left for `destroy` alone. A waiter count lets `leaveLocked` skip the notify when no thread is in `destroy`. Since senders no longer wait on `m_callDone`, the notifies to it in `quit` and the early one in `destroy` have nobody left to wake, so they can go.

I chose per-sender conditions over keeping the shared one and filtering more carefully. Spurious wakeups are the cost itself, and no predicate can avoid them. A test should check three things: each blocked send gets its own result; a send whose item is dropped by `destroy` or `quit` still returns, which probably depends on the drop path calling `completeLocked`; and `destroy` still waits for a handler running on another thread.